Several benchmarks repeat the same boilerplate to start the simulator server and open a serial line to it: they set server options, report any start error, open the port, report a port failure, and set the baud code. This setup should be written once and shared, so the benchmarks stay short and consistent.

Today PacingOnTheLine builds a ServerOptions with Serial set, calls server.start, and on failure calls SkipWithError with "simulator: " plus the error. It then opens the server's serialPath on a Modbus, skips with "the simulator's port does not open" if that fails, and calls SetBaudCode(3). The read-registers benchmark does the same with its own baudCode. ReadTen and TcpWaitBeyondCpu do the start part with a TCP switch. I am moving this into a shared bench helper header. It gets startSimulator(state, server, tcp) and openSimulatorLine(state, server, modbus, baudCode), and each returns false after it has already called SkipWithError, so a caller only needs to return.

A tcp flag on startSimulator covers both transports without a second function. The helper must keep the skip messages as they are, and it must set the baud only after the port opens. In this file the call becomes openSimulatorLine with code 3, which keeps the current baud. What I should check is that the benchmarks still build, and that a start failure or port failure still skips with the same text.